The photo viewer never tells the customer what printing the shown photo will cost. They can change the number of copies, but they only learn the price later, if at all. The viewer should show this photo's print price and update it at once whenever the copy count changes. When the row's format has no price in the lab's catalogue, it should say plainly that the price is unknown instead of showing nothing or a wrong amount.

Today TForm2 fills its controls in UpdateForm from the current order row and shows the file name in the title and tooltips. The copy count lives in JvDBSpinEdit1. Its valueChanged handler only sets countChanged_ when filling_ is false, and saveCount later writes the value back to the table. Nothing in the form knows about cost. The pricing logic is meant to live in order/price, with rowPrice over the row and services_.Formats and moneyText for formatting. The list model uses the same functions for its price column, so the viewer should call them too and not compute cost itself.

I'll add a centred, bold LabelPrice next to the other labels and a showPrice method. It is called in UpdateForm right after the window title is set, and from the spin-box handler when the change comes from the user. The tricky part is that the table holds the old count until saveCount posts it. So showPrice takes services_.Data.current() and, if countChanged_ is set, replaces the row's count with the spin box's value before pricing it. That avoids writing to the table on every click. When rowPrice returns no value, the label reads "Цена неизвестна". The header needs the LabelPrice member and the method declared. place::LabelPrice needs a geometry entry, and I still have to check that it doesn't overlap Label9 or FileName.

A test should open a 1800×1200 photo and expect "Цена: 12.50 руб.". It should press Up twice on the counter and expect "Цена: 37.50 руб.". Then it should switch the row to a format missing from the catalogue, such as 50x70, reopen the viewer and expect "Цена неизвестна".